Saving a thermo table writes to a temporary file with a fixed name beside the table, the table's name plus ".tmp". That name is a known spot that anything can already occupy, and two programs saving the same table at once would collide on it. A failed write, such as a full disk, should also be reported clearly. The wanted outcome: a save either replaces the table whole or leaves it exactly as it was. A failed write names the table and gives the system's reason. After any save, successful or failed, nothing is left beside the table.

Today the thermo table tests depend on the temporary file's fixed name. They check that `table + ".tmp"` is gone after a save. They provoke a failure by putting a folder at that name, expect `EFCreateError`, and then check that the folder is left alone. That whole scenario exists only because the name is fixed and predictable. Two processes running `WriteFileReplacing` on one file would both write through that single name, so one could truncate or rename the other's half-written data.

The fix is to give each save its own unpredictable temporary name in the table's folder, which is probably why the stream code now pulls in `<random>`. With that, the planted-folder test has nothing to block, so I need another way to make a save fail partway through. A file size limit does this: with `testsupport::TFileSizeLimit limit(100)` the write is refused with `EFBIG`, the same way a full disk would refuse it. For that failure to reach the caller, `TFileStream::Write` must stop treating a negative `write` result like a zero-byte write. Today `n <= 0` just breaks out of the loop. A negative result should raise `EWriteError` with the message "Cannot write file \"<name>\". " followed by `SysErrorMessage(errno)`, and a result of zero can still break. The name in the message must be the user's table, not the temporary file, so the test compares the full message text.

Because the temporary name is now unknown, the checks that nothing is left behind have to look at the whole folder. After the blocked-target case, where `blocked.TBL` is a folder with content, the folder should list exactly `blocked.TBL` and `sample.TBL`, sorted. After the read-only refusal, the folder should hold exactly one entry. The check that a `.tmp` file is absent after a successful save becomes meaningless; the later folder listing covers it.

Other code shares this path and needs the same adjustments: the picture export tests (the `.part` folder trick), `TMemoryStream::SaveToFile`, which should save through `WriteFileReplacing`, and saves made through a symbolic link, which should replace the file the link points to and keep the link itself. Tests where two child processes save the same file concurrently should confirm that every save succeeds and every read sees one whole version.